The main window's settings are carried around as raw text: the port, the baud rate and the echo window are plain strings or a bare unsigned number, and every user has to interpret them again. The baud rate in particular is stored and written back as whatever text was read, so the window's list, the link settings and the saved value can disagree. I want the loaded settings to hold the link's own typed values, a stored rate that names no offered rate to select nothing and stay in the store untouched, and the settings-file check to report a proper error, not a bare string.

Today WindowSettings keeps comPort and baudrate as std::string, defaulting to "COM1" and "57600", and echoWindow as a std::uint32_t from 1 to 1024. LoadWindowSettings copies the stored Baudrate text in unchanged, and SaveWindowSettings writes it back unchanged, so even an empty text is written as "Baudrate=". Working out which rate that text means is done elsewhere: the controller picks a list entry by a prefix match and then has to record a setting again, which is how a value like "1152" in the test fixture is meant to select 115200. The rate is interpreted in one place and saved in another.

I want the header to speak in the link's types, which probably already exist: a std::optional<BaudRate> defaulting to kDefaultBaudRate, a port defaulting to kDefaultPortName, and an EchoWindow whose default-constructed value is the lock step. The prefix rule moves to one place, a function that returns the first offered rate in kBaudRates whose text begins with the stored text. Under that rule "1" gives 19200, because 9600 does not begin with "1", and the empty text begins every rate's text, so it matches the first offered rate. When nothing matches, the value is none. The list then selects nothing, and SaveWindowSettings skips the Baudrate write, so a stored "1200" stays exactly as it was. I prefer this to falling back to the default rate. A fallback would quietly replace what the user or another program put in the store.

The integer reading changes too. The old IntFromText passed text to std::from_chars after special handling of a leading '+'. I want to state plainly how Qt reads an integer: trim the white space, strip at most one leading sign and remember it, then read the digits. EraseAllFromText and EchoWindowFromText build on that. EchoWindowFromText returns an EchoWindow through ParseEchoWindow, and anything missing, non-numeric or out of range gives the lock step. The header's layout comment should say that each value is read once at start, and how an integer is read.

SettingsFileLeftAloneLine returns an empty string or a log line, which fits badly with the rest of the code's Status results. I'll rename it CheckSettingsFile and have it return a Status. A too-large file gives ErrorKind::kTooLarge, and anything else unusable gives kInvalidData. The error text keeps the same log sentence, so SettingsStore::Note can still carry the line, and its comment should refer to the new name. The cstdint include can go from the header once echoWindow is no longer a uint32_t. The header then needs the result, echo window, line settings and baud rate headers.

Other code has to follow. The Win32 and Qt windows and the controller use comPort and baudrate, SelectedComPort and BaudrateTexts, and those callers need a look. Probably SelectedComPort becomes something that simply returns the selected port or none, no longer writing into the setting. The controller tests that build WindowSettings with strings must use BaudRate values, and the test PrintTo has to print a missing rate in some way, for example as "-".

The tests should pin several things down. Loading with nothing stored gives "COM1", 57600 and EraseAll 1. EchoWindow texts map to EchoWindow values. A save writes the four values in order with "Baudrate=9600", and loading that back gives the same settings. A stored "1200" loads as none, is not rewritten on save, and leaves only three writes. The file check's error text must match the old log line for each case, including a FIFO and a device where the platform has them.